Shprm and Trclg, the two new field-groundwater programs, have no entry in the table that maps a program to the setting IDs of its own key settings. Their key settings are not recognized the way those of Gwlvl, Pzmtr or Ptcon are, and they should be.

Today kOwnIds lists a program id against the control IDs that make up its own key settings, and OwnIdsOf looks a program up there. Many of the programs near Gwlvl share kGwlvlIds. Pzmtr builds its own set with RecordGridIds from three control numbers, and Ptcon has PtconIds. Shprm and Trclg are missing from the table, so OwnIdsOf finds nothing for them.

Shprm's test-record dialog is a row-records list grid in the same style as Gwlvl's kin, so kGwlvlIds probably fits it. I still need to check that the IDs in kGwlvlIds match its controls. Trclg's tracer record dialog has its own layout, so I give it RecordGridIds(1022, 1023, 1035), the way Pzmtr gets its own set. I still need to confirm those three numbers against Trclg's form and tables. A test should check that OwnIdsOf("Shprm") returns kGwlvlIds, that OwnIdsOf("Trclg") returns the IDs built from 1022, 1023 and 1035, and that the existing entries still resolve as before.